Decrypting a block should stream its text out as it is made, not in per-chunk copies. Today each chunk's whole decrypted text is built in a string before the writer sees it. A writer that refuses text (for example, a caller capping how much it takes) cannot stop the engine partway through a chunk. A message whose text held NUL bytes is cut at each NUL without anyone being told. The command line should still write what is left, explain the cut, and exit with a failure status, so scripts know it is not the text that was sent.

Right now `Descramble` calls `parser.Descramble`, which returns a `std::string` with all the text from one chunk. It then checks the preamble limit and `EndsDecryptRun`. If the run goes on, it hands the piece to `clear.Feed`, wipes it, and turns a refused write into `StreamFault::Write`. So memory grows with however much text one chunk yields. A writer that says no only takes effect after the engine has finished the whole chunk. And nothing ever reads the engine's note that it cut the text at NUL bytes.

I will switch to `parser.DescrambleInto`, giving it a `TextSink` bound to a member `Feed`. Then the splitter gets text as the engine makes it, and the header can promise pieces of bounded size and a run that holds a few MiB at most. If `clear.Feed` fails, `Feed` sets `writeFailed` and returns false. The header says that stops a decrypting run at once. After the call, `Descramble` checks the flag, calls `Fault(StreamFault::Write)` and returns false. It checks this before touching `armourFed`, so a failed write is never confused with an ordinary stop.

One consequence is that text now reaches the splitter before the preamble and end-of-run checks. In the old code, a piece from the chunk where the run ended was thrown away. I still need to confirm that the engine makes no text past a status that ends the run, and none while a preamble entry is open.

The sink is a const member lambda capturing `this`, so the class must not be copied or moved. That needs a check. `KeepStatus` will copy `Cipher().CutAtNul()` into `outcome.cutAtNul`. `RunDecrypt` then keeps the written output but fails with `kCutAtNul` followed by the output name, or "standard output". Tests should pin down three things. First, a NUL-bytes block writes the cut text, prints that message and exits 1, both to a file and to stdout. Second, a normal block still exits 0 with nothing on stderr. Third, probably, a writer that refuses early ends the run with a write fault and no more text.